Three benchmark programs (the dense-page fixture, the scan benchmark and the produce benchmark) each carry their own copy of the same setup. Each makes a scratch folder under /tmp, binds the PDF engine, builds a Helvetica text document page by page, saves it, and removes the folder at the end. The copies differ only in page count, line count, baseline, spacing and the line text. When one copy gets fixed, the others do not. I want a single shared setup that every benchmark uses, so the fixtures only state the document shape they need and any later fix applies to all of them.

In the scan benchmark, Fixture makes its folder with mkdtemp from a fixed char pattern and calls pdf::init, failing fatally if that does not work. write_document then creates an EngineDocument, loads Helvetica and makes kPages pages of 612 by 792. Each page gets 66 nine-point text objects whose baseline starts at 756 and drops 11 per line, with text taken from kLines by (i + p) modulo its size. The document is saved through an ofstream, and the destructor calls remove_all on the folder. The other two fixtures repeat this with 70 lines, a start of 760 and a step of 10.5, with one prose line on every line. Only the count, geometry and text source vary between them.

My plan is a shared helper used by all three. A scratch-folder object owns the mkdtemp and remove_all. A bind_engine call replaces the repeated init check. A write_text_document function takes pages, lines, top and leading, plus a callback from (page, line) to a char16_t pointer. A callback covers the rotating kLines here and the fixed kProseLine in the other two. Returning a raw pointer is fine because kLines and the shared constant are static literals. Leading has to be a floating-point value, because 10.5 would be cut down if it were stored as an int.

Order matters. The folder must be declared before root and pdf so that its path exists when those members are initialized, and so that it is destroyed last. Once the helper does the work, this file no longer needs stdlib.h, fstream or pdfium_binding.h. The helper uses a single set of fatal messages, so the scan-specific wording goes away, which is acceptable for a benchmark. To check the change, the scan benchmark should still produce the same page and object counts and the same text layout. It is also worth confirming that the scratch folder is gone after a run.